The Data Link Properties dialog cannot save the connection it builds. You can test a connection, but you cannot keep it as a .udl file that another connection then opens. A "Save As..." action is wanted. It should ask for a name in the data link folder, add the .udl extension when it is left off, write the file readable and writable by the owner only, and report where the file was saved. Two smaller faults need fixing too. Browsing for a database file should allow a new file to be named. The "both are set" note about driver and data source should show every wrapped line in an open dialog.

The dialog has OK, Cancel and a test button. TestConnectionClick builds a TADOConnection from the fields and reports success, or failure with the password masked, and the masking is done by a local withoutPassword helper. There is nothing that writes the connection string to disk. So the only way to reuse a connection is to copy the string by hand. I'll add a "Sa&ve As..." button in the ActionRole of the button box, wired to a SaveAsClick that returns its report string, the same way TestConnectionClick returns its own. Tests can then check the message directly. The password masking probably moves into a shared PasswordText helper so the save path can use it as well.

The file chooser needs to know what kind of choice it is making. Opening a .udl must pick an existing file. The database file browse should accept a file that does not exist yet, because naming a new file is how a new SQLite database gets created. Saving should work like a save dialog and add the .udl extension when the user leaves it off. A FileChoice value on each request (Existing, ExistingOrNew, Save) expresses this better than separate chooser methods. It also lets the scripted chooser record which mode was asked for. The database browse test then checks ExistingOrNew, and the .udl browse test checks Existing.

For saving, the initial directory is the data link folder with a trailing slash, matching how the browse requests are written. The answer "saved" must become "saved.udl", and the report must read "Saved as <path>." with the full path. A data link file holds the password, so I'll set its permissions to exactly owner read and write. I'll check all permission bits, not only that some are set. Write errors should probably come back as a report, not an exception, since this runs from a button click; I still need to settle how. The test finishes by opening a fresh TADOConnection with "FILE NAME=" and the saved path, and connecting must not throw. That proves the file round-trips, not just that it exists.

The note has its own fault. updateEnabled calls setVisible on SourceNote every time, and a word-wrapped label in a dialog that is already on screen gets squashed to one line. I'll change the visibility only when the "both set" state actually changes. When the dialog is visible, I'll activate the layout and resize to heightForWidth(width()), so the dialog grows for the note and shrinks back when it goes.

The parameterized source test should show the dialog and wait until it is exposed, because wrapping only matters once the dialog is laid out. It should then assert that the note's height is at least its heightForWidth at its current width.